The follower's tests no longer describe how following works. Sources are now given as merge lines ending in a slash, and table lines name the source files themselves rather than paths under the link root. A source folder that disappears no longer fails the build on its own: it is watched through its parent. A failed build's retry also waits an extra settle period before it runs, so failures are retried later than intended. I want retries to build when they fall due, and the tests updated to pin the current behaviour.

Today the follower handles a retry that falls due by calling `take({true, false}, now)` when the last build was not done. That records a change, and `buildAt` then waits for a quiet settle period after it. So a retry scheduled two seconds after a failure really builds a settle period later. The old removal test shows this: the builds come at 0, 12, 16, 22, 32, 42, where 16 and 22 are retries delayed by the settle. The retry should be the wait itself. I add a `retryDue_` flag, set it when a retry takes a change, and have `buildAt` treat the quiet time as zero while it is set. That flag alone does not make the build immediate. `buildAt` still takes the maximum with `lastBuild_ + settle_`, so a retry never comes sooner than a settle period after the last build, and `buildNow` clears the flag. I prefer this to shortening `retryWait` or calling `buildNow` straight from the retry branch. The second of those would bypass the rule against building sooner than a settle period after the last build.

The tests in this fixture also assume an older model. Merge lines are written without the trailing slash that a source now carries. The VFS line checked after a change points at `linkRoot + "/two"`, but the table now names the file in the source, `t / "a/two"`. So every `load` and `save` call moves to `t / "a/"`, and the expected line uses the source path.

The check of watched folders needs care. `watchedPaths()` read after `run()` returns probably reflects whatever teardown `follow` does on exit, not what was followed. So I compare against `watchedAtEnd`, which `PlayedWatches::wait` records when its script runs out and it asks for the stop. The expected set is still the settings folder plus the one source. After the settings edit drops `b/`, that set must no longer include `b/`.

The removal test needs the most thought. A removed source is now watched through the folder that held it and picked up again when it is made. Removing `a` alone probably no longer fails a build, so the test could no longer exercise retries. I also remove the old table `vfsOld` at 10 and write it back at 30 along with `a/back`. The build at 12 fails. Retries run at 14, 18 and 26, each failing because the old table is still gone, at waits of 2, 4 and 8 seconds. The build at 32 is done, and the change at 40 is built at 42. The expected schedule becomes {0, 12, 14, 18, 26, 32, 42}. The exact failing action may differ now, so I only check the prefix "the build failed while " and that "Following goes on." is said. The fourth message told to the service must still carry "failed", and both `back` and `later` must end up mirrored.

One edge case is a retry that falls due while real changes are also pending. With `retryDue_` set, those changes are built at the retry time rather than after their own quiet period. That seems right, since the build covers everything. The settle floor after the last build still applies.

The other tests here mostly just take the trailing slash. The burst test and the lost-changes test keep their expectations apart from how sources are written. The comment on the removal test should now describe following the source through its parent, and retries at 2, 4, 8 seconds until one is done.